When a team is already at its dino limit and a tame still completes, for example an admin force-tame that skips the taming permission, the creature is never counted. Counts then drift below what the world actually holds. Every completed tame should be counted.

In the TameDino hook I currently count a tame only when DinoAllowed(path_name, team_id) is true and team_id is non-zero. The game has already finished the tame at that point. Any tame that lands past a limit, such as an admin's force-tame, therefore leaves the team's count short, and the tribe can keep taming more of that kind. The limit belongs at the permission check. The tally should follow the world, so the only condition that ought to decide here is team_id != 0.

I'll keep the first DinoAllowed call but throw its result away with a void cast. That keeps its diagnostic lines in the log while its answer stops deciding anything. I'll keep the second DinoAllowed call that sends "ReachLimit" too. After an over-limit tame the team's flag should be set by UpdateDinoCount, since the count has passed its limit, so the tamer still gets told. A test should force-tame one past a limit and check that the count rises by one, the flag is set and the notification goes out. It should also check that team 0 is never counted.